In -auto mode, when the files go into the private folder made for the run, the dialog tells the user "Files unzipped to <folder>" and keeps that folder. Today this happens even when the run fails or the user stops it. The user then gets a wrong success message after the error was already reported, and a leftover folder is kept. The message, and keeping the folder, should happen only after a run that did what it was asked.

In MainDialog::Unzip, after the run ends and the status text is cleared, there is a check. If s_.autoMode is set, s_.privateFolder is non-empty, and s_.targetFolder equals s_.privateFolder, the code shows the kUnzippedToText box. It then clears s_.privateFolder so the later clean-up leaves the folder alone. The check never looks at the run's result, so a failed or user-stopped run (ABORT_FAILED) still gets the "unzipped to" box, and its folder is marked as in use.

The fix is to add result == 0 as the first condition. I considered also testing s_.report.stoppedByUser, but a stop already returns ABORT_FAILED, so the result alone covers both cases. Leaving privateFolder set on failure lets the existing clean-up remove the folder if it is empty. I want that: after a failure, the earlier message already said what went wrong, and an empty private folder is just clutter. I'll add a comment saying this.

The test should be table-driven across the conditions. The cases are: auto mode into the private folder with success, failure, and a user stop; auto mode into another folder with success; and form mode into the private folder with success. Each case checks whether any box reads exactly "Files unzipped to C:\Temp\setup.1". Each also checks that privateFolder is emptied exactly when the name was shown. Only the first case should show it.